Tests across the suite poll for background conditions with their own hand-rolled loops, each with a different short time limit (5 s, 10 s, 20 s and so on). On a slow or loaded machine they give up early and fail spuriously. The waits should be uniform, generous enough not to flake, and still end a real hang.

In this screenshot test, RunAndCompare starts qvrun in the background under the headless backend. It then sleeps 50 ms at a time, up to 400 times, until shot.bmp exists, which is about 20 seconds. After that it waits another 100 ms, stops the process and asserts that the file exists. The 20-second limit is arbitrary, and the same kind of loop appears with other limits in the clipboard, sound, image-decode, status-notifier and full-screen tests. A shared helper in tests/support/wait_until.h gives all of them one limit. It takes a predicate and returns whether it became true. Its name and the presumed constant kHangLimit are the only things I depend on. The exact limit still needs a look, but it is probably larger than any of the old ones.

Here I only need to call WaitUntil on the exists check and drop the "20 s" from the comment. I can ignore its return value, because the existing ASSERT_TRUE on the file already reports a timeout. The extra 100 ms sleep stays as it is, since it is a settling delay and not a wait for a condition. The test still has to show that a missing shot fails and does not hang. The suite as a whole should show that slow runs no longer fail early.